The parameter dialog still has some messages written in Chinese directly in the code. These are the attach-failure message, the "Note" and "Error" box captions, the "transfer busy, try again later" notice, and the two yes/no questions about resetting every parameter to defaults or restoring the original values. They ignore the chosen interface language, so users of another language get untranslated boxes. All of these texts should come from the program's language resources, like the rest of the interface. The attach-failure message should also report its error code and status text the same way other master-API errors do.

Right now `CParamDlg` builds several user-facing strings from literals. `ReportAttachFailure` joins a fixed Chinese sentence, the numeric code and `GetGlobal().GetStatusText(code)` into one message. `CompareWithFile`, the busy branch in `RunCommand` and `Ask` all pass "提示" as the caption. `EditRow` passes "错误" when the number input fails. `DefaultSettings` and `ResetRows` hand Chinese question text to `Ask` as a `const char*`. Only the body of the "upload first" box and the warning caption of the attach-failure box already go through `LoadText`. The boxes are therefore half-translated: those texts follow the language and everything around them does not.

The fixed program texts now have string ids in the resource id header. These include a "note" caption, the attach-failed sentence, the busy notice, the two questions and the shared API error template. Each box should use those ids through `resources::Text`. The attach failure should be formatted with `resources::FormatText` and `kTextApiErrorTemplate`, with the attach-failed text as the context. That gives it the same shape as `CGlobal::ReportApiError`, which is moving to the same template. For the status part I'll use `StatusDisplayText` rather than `GetStatusText`. It looks the code up in the resource status table and falls back to `kMissingText` when there is no id, so it follows the language too. The code goes in as an `int`, because the template is printf-style.

For the error caption I won't add a new id. There is already `name_share::IDS_CAPTION_ERROR`, the counterpart of the `IDS_CAPTION_WARNING` that `ReportAttachFailure` uses. Loading it through `GetGlobal().LoadText` keeps both captions on the same path. The "note" caption has no such share id, so it takes the new `kTextNote` string. I could wrap the literals in Qt's `tr` instead. I won't, because the rest of the program resolves texts by numeric id from its own resources, and a second translation mechanism in one dialog would split the language files.

`Ask` changes from taking a `const char*` to taking a `uint32_t` text id and resolving it itself, so callers can no longer pass raw literals. The declaration in the dialog's header has to change to match. Any other caller of `Ask` still needs a look, since a string literal will no longer convert. The file also needs an include of `resources/ui_texts.h` for `Text` and `FormatText`.

On edge cases: a status code with no table entry should still produce a readable message through the `kMissingText` fallback rather than an empty slot. The wording of the attach failure changes. It now reads the way the template lays it out rather than as the fixed "错误号:" line, and that is acceptable because it matches the other API errors. `ShowBox` should accept the `std::string` returned by `resources::Text` for both caption and body. That needs checking against its signature, since the literals it took before were `const char*`.

A test should load a language other than the built-in one and confirm each of these boxes takes its caption and text from that language. It should check that the attach-failure message contains the decimal code and the status text, and falls back to the missing-text marker for an unknown code. It should also check that `Ask` still returns true only on Yes, so `DefaultSettings` and `ResetRows` leave the rows alone when the user answers No.